Private data members across the map-checking classes are named the same way as locals, parameters and accessors, for example drawn, level, removed and problem. That makes method bodies harder to read and invites shadowing mistakes. Members should follow one recognisable naming convention throughout, with no change in behaviour.

Today ObjectPlaces keeps a const DrawnLevel reference named drawn and a map named byType. The constructor walks drawn.getElements(), skips any index flagged in removed, and files each type word's index under its type. In the bodies of indexesOf and elementOf nothing marks these names as members rather than locals. MapCheck and DrawnLevel have the same problem: drawn, level, navigation, removed, problem, width and the rest look just like the getters and locals around them. I am adopting a trailing-underscore suffix on private members. It is a purely mechanical rename, and it leaves public accessor names such as getElements and getProblem alone. I am not switching to an m-prefix or adding this-> qualifications because a suffix keeps the diffs small and reads cleanly.

The header declarations and every use in the source files have to change together, or the build breaks. I'll sweep the remaining classes and probably grep for leftovers. No new test is needed. The existing checks should pass unchanged, which shows the behaviour is identical, including the removed-index bounds check in the constructor.